Lookup fields on the RPPS registration forms show only a raw code, so users cannot tell what it refers to without opening the search. Each lookup field should show a description of its code beside it, updated as the current row changes or the code is edited.

Right now a lookup field on these forms gets only a search button. The consulta's sql exists to check that a code exists: for some lookups it selects the code and nothing else. For the investment lookup in descritorRPPSInvestRentab, consultaInvestimento supplies the Consulta, but nothing in it yields a human-readable text. I am giving FrmRegistro a description label beside each lookup that names a descricao column. The label is refreshed through descricaoDoCodigo when fields load, when the code field is left, and after a search. So each descriptor must declare which column of its sql is the description, and its sql must return that column.

An investment has no single name column. I am overriding its sql to build DESCRICAO from num_invest and the type. The tipo is cast and wrapped in COALESCE because concatenating a null type would blank the whole label. Codes that no longer exist should give an empty label and open no search dialog. The new Investimentos test already covers that case on the sibling investment form, and this form probably deserves a similar test.